The simulated bench cannot model two things the real hardware does. First, on a 2K, 4K or 8K receiver the USB descriptor reports a version of its own, distinct from the firmware version, while a 1K receiver reports its firmware version. Second, a query can go unanswered, as though no device were there. Tests of the updater's version checks and of its retries cannot exercise these cases today. The bench should keep a per-receiver USB version that fixtures can set, that is saved and restored with the rest of the state, and that starts out equal to the firmware version. It should also offer a way to make the next few queries go unanswered.

A receiver in the bench keeps only `version`, and the attribute query returns it as the USB version. `defaultBus` and `loadFixture` set only that field. `loadState` and `saveState` persist it together with `longRange`, `rgb` and `updateMode`. I am adding `usbVersion` to the receiver. `defaultBus` copies it from `version`. A fixture reads it from "usbversion" and falls back to that receiver's `version`, so existing fixtures behave as they do now. The state file stores it under "usbVersion", and loading keeps the current value when the key is missing. Old state files therefore still load. A 1K receiver should ignore the field, which `usbVersionOf` handles on the reading side, so the stored value can stay unconditional.

Failure injection already exists for sends. `sendFails` decrements `b.failSends` while it is positive. I need the same counter logic for unanswered queries. Rather than copy the branch, I am pulling it into a small helper in an anonymous namespace that takes the counter by reference. `sendFails` and the new `answerFails` both become one-liners over it. The lock is still expected to be held by the caller, as before.

Other pieces need to match. `Bench` needs `failAnswers`, and `dropRuntime` has to reset it. The public setter clamps negative counts to zero, and the query entry points have to consume a failure by treating the path as unreached. Tests should check that a fixture without "usbversion" reports the firmware version, that a saved `usbVersion` survives a reload, and that `failNextAnswers(n)` makes exactly the next n queries fail before answers resume.